When a back-up or restore ends with some tasks failing, the only way to tell the user is the completion notice. That notice always opens with a "finished" message. Some commands need to report just the failures as a warning, with no success line in front, and they should keep the same heading and "name：reason" wording.

Right now `completionNotice` builds its warning text inline. It starts with the finished message and a blank line, then adds `FailedHeading`, then one `failureLine` per entry in `result.failures`, and returns the result with `MbIconWarning`. When there are no failures it returns just the finished text with `MbOk`. The window is gaining `backUp` and `restore` helpers that work on all lines or only the selected ones. Some of those callers probably want to report failures with no completion message, so I need a notice that has only the failure list.

I'll move the heading-plus-lines text into a local `failureLines` helper. `completionNotice` will prepend the finished text and the blank line to it, and a new `failureNotice` will return it alone with `MbIconWarning`. This keeps the two notices worded the same, which is better than copying the loop. `failureNotice` does not check for an empty failure list, so callers should probably call it only when failures exist, and an empty result would give just the heading. Tests should check that `completionNotice` output is unchanged and that `failureNotice` gives the heading followed by each "name：reason" line. The header declaring these also needs the new function.